Saving a graph as an image has two problems today. First, it overwrites any existing file without asking. That includes a flight data file, whether the user typed its name by mistake or the picture shares a name with a flight that was renamed to a picture ending. Second, when the typed name has no ending, it always gets the default bitmap ending, even if the user picked PNG, SVG, EMF or another type in the dialog. The save should use the chosen type. It should ask before replacing a file, with No as the default. It should never overwrite a flight file.

Right now ExecuteSaveGraph calls GetSaveFileName with the picture filter, the default suffix, and a final false that tells the dialog not to ask before replacing. The comment above the call says this on purpose: a picture replaces an existing file without a question. After that, a name with an empty suffix gets kPictureDefaultSuffix appended, so the type the user chose in the filter combo is thrown away. The call also ignores SaveGraph's result and returns the file name even when the write failed.

The filter choice is not visible to ExecuteSaveGraph because the dialog service only hands back a name. So I need a dialog call that returns both the name and the selected filter, GetSaveFileNameOfType returning a TSaveChoice. With that in hand, a small pure function, PictureFileName, can decide the ending. A typed ending wins, whatever its case or whatever type was chosen. Otherwise the ending comes from the first "*.ext" in the filter, with the default suffix as the fallback when there is none. Trailing dots get chopped first, so "flight." does not become "flight..emf". I'll use QFileInfo's suffix and not search the string for a dot, so "/d.x/flight" still counts as having no ending. Keeping this apart from the dialog lets me test it directly.

I want the overwrite question asked by our own code and not by the native dialog. Otherwise the question would come before the final name is known, because the ending gets added afterwards, and it could not tell a flight file apart. So I'll build the final name first. If it is a flight data file, I show an error and return without asking. Otherwise, if it exists, or is a dangling symlink that QFileInfo::exists would miss, I ask via AskYesNo with TAnswer::No as the default, so Enter keeps the file. For the flight check I'd reuse IsFlightDataFile from the flight file platform code. I expect it to look at both the .zdf ending, case-insensitively, and the contents, so a flight renamed to .bmp is also protected. I still need to check that it really does both. A shown path in native separators goes into both messages. The function should also return an empty string when SaveGraph fails, so callers don't report a file that was never written.

Edge cases: "new.ZDF" doesn't exist yet but must still be refused, which is why the refusal comes before the exists check. The refusal must not depend on an answer, so no question may appear at all. An empty filter falls back to the default type.

Tests. The existing dialog-completion test now logs plain "save:" without "(replace)". A new test pins PictureFileName's cases. It then runs through every entry of kPictureFilter, checks the written file's magic bytes by GraphFormatOf (EMF and WMF parse without errors), and checks that one file per type exists. A third test covers the existing PNG: No leaves "keep me" intact with No as the recorded default and the exact question text, and Yes overwrites it with a PNG. The same test covers three flight cases, a .zdf, a renamed .bmp holding flight text, and a new .ZDF. Each must return empty, leave the files untouched, create nothing, log no "ask:", and raise three errors, the first with the exact wording.

The scripted dialog double needs to support the new call by queuing filters, and it needs to record defaults for the yes/no question. Every other caller of the old overload with the replace flag needs a look as well.